Several problems show up when a wardrobe is used in more than one place or grows large. A wardrobe already open in another Tavoro window, or written by tavoro-cli, can be edited here, and one save quietly overwrites the other's work. It should be possible to open it read-only, with edits refused and a reason given, and our save should never clobber a file someone else changed. Searching a big collection freezes the window. Results should arrive progressively instead. And when a collection has used up its item, tag or collection numbers, the user should be told rather than see nothing happen.

Right now `WardrobeSession::open` just takes the wardrobe. It knows nothing about the file's identity on disk or about any lock, and nothing watches the file. `save` calls `writeWardrobe(*m_wardrobe)` blindly and empties the trash when that succeeds. Every editing entry point checks ownership and then goes ahead. Search is synchronous: `search` parses and runs the engine over the whole scope on the GUI thread, so a large "All" collection blocks input until it finishes. When `list.add` or `tags.add` returns null because the ids have run out, we return nullptr without saying why, and `addPhotoFiles` ignores `added.noIdLeft`.

For the file side, I'll keep the old `open` overload and have it read the file identity itself. A new overload takes a `FileState` carrying the identity, the lock and a read-only flag, so the lifecycle can ask the user before opening. The session starts watching the file, and `close` stops the watch and drops the identity, the lock and the read-only flag. `save` returns early when read-only. Otherwise it hands `writeWardrobe` the identity we last knew and gets the new one back. Only on success does it store the identity, mark the history clean, rewatch and empty the trash. Every mutator gets a `refuseReadOnly()` guard, placed after the cheap no-op checks so a no-change call stays silent. The id-exhaustion paths emit `changeRefused` with a message instead of failing quietly.

For search, I run big queries on a `SearchWorker` thread. The worker's callback runs on that thread and pushes each piece into a mutex-guarded inbox. Only the piece that lands in an empty inbox posts a queued `takePiece`, which avoids flooding the event loop. `takePiece` handles one piece per turn and re-posts itself if more are waiting, so keys and paints get through between pieces. Each scan has a ticket, and pieces whose ticket no longer matches `m_scanTicket` are skipped, which discards output from a stopped search. The old results stay on screen until the first piece of the new search arrives. Then the run counter bumps and `searchChanged` fires, and later pieces emit `searchResultsAdded(from)` so the result list only appends rows. Small searches, meaning at most `kSearchAtOnce` items to test, stay synchronous because a thread round-trip isn't worth it.

Narrowing is a cheap win. If the scope is unchanged and `narrows(terms, m_lastSearch.terms)` holds, the new search only tests the previous hits. Those are kept as a shared vector so the worker can read them safely. Every edit must invalidate that cache, so `changing()` drops it, stops any running scan and, if it stopped one, queues one restart of the current text. The restart is queued rather than run immediately because the model change has not happened yet when `changing()` is called. `m_restartPending` collapses several edits into one restart, and `clearSearchState` cancels a pending one. I call `changing()` before the mutation in the add and reorder paths. I still need to check that the `record`-based paths reach it too.

Teardown order matters. The destructor resets the worker before the thumbnail cache and the wardrobe, since both threads read the wardrobe. A queued `takePiece` still pending by then is dropped by Qt because its receiver is gone.

Tests should cover several things. Opening a locked wardrobe offers cancel, read-only or open anyway, and the prompt names the holder's process. Read-only refuses `addCollection` with an "is open read-only" message and writes nothing on close. The other process's lock survives. A forced CLI write gets reloaded when nothing is unsaved, and asks first when something is. For search: a large scope delivers results in pieces, a stale piece is ignored, an edit mid-scan restarts the search, and a narrowing query gives the same results as a full one.